The end-to-end tests for patch500 cannot yet reach two failure paths that users do hit. The first is a write that stops partway, as happens on a full disk. The second is a target file that another program is holding open or locked while patch500 runs. Today the test runner can only start one program and wait for it to finish. Tests need a way to run patch500 with a cap on file size, so that a write past the cap comes back short and does not kill the process. They also need a way to keep a helper program running beside it until the test is done.

At present `RunProgram` forks, puts the child in its own session and process group, and has `ExecChild` reset the signal mask and SIGPIPE before changing to the work folder and calling `execvpe`. It then waits, killing the group on timeout. `RunOptions` covers the folder, the handles, the timeout and the environment edits, but it cannot limit resources. Nothing can outlive a single call either.

For the short-write case I am adding an optional byte count to `RunOptions`. When it is set, `ExecChild` sets SIGXFSZ to ignored and then applies it as RLIMIT_FSIZE, with the soft and hard values equal. The limit is set only in the child after fork, so the test process itself is never capped. The signal matters because by default crossing the limit delivers SIGXFSZ and the program dies. An ignored signal stays ignored across exec, so the write just comes back short, which is the case patch500 has to handle. If `setrlimit` fails, the child reports through the existing report pipe, so the test sees a start failure and does not get a misleading pass. The `rlimit` is built before the fork.

For the open-file case I am adding a `BackgroundProgram` class. Its stdin is a pipe that stays open until `Stop`, so a helper can simply block on reading it. Its stdout is captured so that `WaitForOutput` can wait for a ready marker before the test runs patch500. Its stderr goes to /dev/null. `Stop` closes stdin and waits up to `options.timeout`, then kills the process group. The destructor calls `Stop`, and copying is deleted because the object owns descriptors and a pid. The class needs `Fd::Release` to take ownership of pipe ends, and `<sys/types.h>` for `pid_t`. `WaitForOutput` has edge cases: the helper may exit or the timeout may pass before the marker appears, and both must return false. A failed start is reported through `failure()`. Tests should check the exact output and file bytes after a capped write. They should also check the behaviour while a helper, probably using flock, holds the target.